The trailing comments on the DeleteOutcome enumerators are padded with more spaces than needed, so they sit farther right than the project's usual layout. They should line up at the spacing the formatter would produce, so formatting checks stay clean and future diffs stay quiet.

DeleteOutcome has four enumerators: Failed, NoStockRow, Deleted and DeletedAlone. Each carries a trailing comment. Today those comments are aligned two columns further right than the longest enumerator needs. DeletedAlone plus its comma sets the alignment, and every comment is pushed a few extra spaces beyond that. The result looks hand-aligned with slack rather than matching the formatter's output. A formatter pass would probably rewrite these lines and create noise in unrelated work.

I only change the whitespace before each comment. Every comment moves to one space past "DeletedAlone,", and the others align to that column. The enumerator names, their order, and the comment wording stay exactly as they are, so there is no behaviour change and nothing else needs updating. No test applies here. The only check worth running is that the formatter leaves the file unchanged afterwards.